Passing an unknown signal kind to `--generate` (for example "ramp") has no dedicated test. It should exit with status 2 and a message that names the bad word and lists the accepted kinds: counter, random, sine, triangle, sawtooth, square, time and copy. A typo should tell users what they can write instead.

The table in BadOptionsExitWithStatus2AndAMessage pairs option lists with the exact message the CLI must print when it exits with status 2. Fault and fault-seed errors already have entries, but an unknown `--generate` kind does not. I'm adding a case where the first `--generate` is valid ("registers 0 uint16 counter") and the second uses "ramp". That checks the error refers to the offending occurrence and not the first one. It also checks that the message quotes only the bad token and not the whole spec.

The expected text follows the existing "--fault: cannot read '...'" style and lists every accepted kind in order, ending with "or copy". Whether the parser currently produces exactly this wording, in this order, still needs a look. If it differs, the parser message should change to match so that all options read the same. The SCOPED_TRACE line trims the second option to 20 characters, which keeps the trace label short here.